Building the province regions also fills the whole per-pixel hit-test table right away, which delays the map's first appearance. The table should be filled only after the map has been painted once. Until then, hit tests should give the same answers by searching the outlines.

Today MarkBuilt sets m_built and then calls FillPixelTable straight away. So every window pays for a kMapWidth × kMapHeight table before anything is drawn. I'm making MarkBuilt only set the flag, and making FillPixelTable public. It becomes a guarded no-op when the regions aren't built yet or when the table already exists, and HasPixelTable reports whether m_pixels is filled. The canvas's paintEvent schedules the fill with a zero-delay single shot while no table exists. The fill then happens after the first paint, not during it. Until the fill runs, ProvinceAt probably falls back to SearchProvinceAt. That fallback still needs a check, so that an empty table never gets read.

The benchmarks in this file construct a BenchView and no longer get a table for free. They must call FillPixelTable explicitly, as the window does after its first paint, or they would time the slow search. The hit tests need the same call, plus an assertion that HasPixelTable holds. The table-versus-search comparison then still exercises the table and not the search against itself.